The web panes' module embedded in launcher.exe is reached through raw begin/end linker symbols that both the loading code and its tests declare on their own. Code and tests outside the loader should reach the module's image through one shared accessor, so it is spelled in one place.

Today the test file declares valdora_explorer_module_begin and valdora_explorer_module_end as extern "C" arrays, with a comment pointing at ui/CMakeLists.txt. It builds a span from them for the test that feeds bad images to OpenModuleImage. The loader's Browsers() builds the same span inline before calling OpenModuleImage. So two places know how the build embeds the module, and the tests depend on a symbol naming detail. I'll add ExplorerModuleImage(), declared in the header beside OpenModuleImage and defined next to it. It returns the span over those symbols. Browsers() then passes that span directly, and the test uses it in place of its own extern declarations.

Behaviour shouldn't change: the span covers the same bytes. The WhatCannotBeOpenedIsRefusedWithTheReason test keeps pinning that wrong or foreign images are refused with a reason. I should still check whether other tests or sources declare those symbols themselves and could use the accessor too.